When rendering in a terminal, the progress line on stderr gets rewritten even when the percentage hasn't changed, and after it shows 100% the finish step prints "Rendering 100%" a second time. Output should update only when the percentage changes and end cleanly without the duplicate.

Right now `Progress::Report` returns early only if stderr isn't a terminal or less than a second has passed since `start`. After that it writes "\rRendering %3d%%" and flushes on every callback, even when the renderer reports the same percent many times. `Finish` then always writes "\rRendering 100%\n" if anything was shown, even if the last update was already 100. To fix both, I track the last printed value in a `last` field that starts at -1. `Report` skips a percent equal to `last`, and I only set `last` after the one-second gate passes and the line is actually printed. I prefer this to a second time throttle because it removes the redundant writes directly and keeps the existing delay.

In `Finish`, if `last` is 100 I print only the newline. Otherwise, when it stopped early, I still draw the 100% line. If nothing was ever shown, it stays silent. A test should drive `Report` with repeated values after the delay and check that each percent is written once. It should also check that a run ending at 100 produces a single "Rendering 100%".